Renaming, deleting, duplicating, choosing a clean-slate mode, importing and recording a restore's time all write workspace files on the UI thread. A slow or stuck disk therefore freezes the windows. These writes should run in the background, one after another in the order they were asked for. Each write's row change and toast should appear once it has ended. The workspace detail sheet should still show the name being written straight away. Writes still queued when the program quits must finish first. The sheet tests need updating so they check the results only after the writes end.

Today the detail sheet's actions go straight to the model, which writes and updates the list before returning. That is why the sheet tests check `listed("Play 2")`, `stored(...)` and the toast right after `harness.key` or `harness.click`. Once writes move to a background queue, the row and the toast arrive only after the write has ended and the executor has delivered its result. Those assertions would then race the writer.

`settle()` is not enough. It only runs work that is ready, and the write may still be in progress. `runFor` would move the clock, which breaks the `updatedAt` comparisons. So I'm adding a fixture helper, `finishWrites()`. It calls `model->waitForWrites()`, then `executor.runReady()`, and repeats while `model->writing()` is still true. That way results applied on the executor's thread are counted, and the clock never moves. Every sheet action that can write gets a `finishWrites()` call before its checks.

In the Return-then-Done test I also want to check the detail name right after Return, before the write ends. The sheet should already show "Play 2" there, presumably because it reads the model's pending name (`nameOf`). After Done, the test still runs `finishWrites()`. If Done queued a second rename, `updatedAt` would differ from `renamedAt`, so "renames once" is really enforced.

The same reasoning applies to the second Done in the closing test, where the name has not changed: nothing may be written. Clicking the clean-slate option that is already chosen is also followed by `finishWrites()`, so a stray queued write would show up in `stored`.

For the failing write-back, the toast "Couldn't save restore preference" can only be checked after the write has ended. The quit option should still read as chosen afterwards.

The other suites need the same calls, and `main` should finish writes on `aboutToQuit`.